Two tests open a text field's context menu by hand, each with its own copy of the same event-sending and menu-lookup code. One of them uses the menu without checking that it exists. Both tests should open the menu the same way, and a missing menu should fail clearly instead of crashing.

In programIsNamedVersionedAndGerman I build a keyboard QContextMenuEvent at the centre of txt_an and send it. That step exists only to make Qt load its German texts. I then call findChild<QMenu*>() and close the result with no null check, so a missing menu would dereference null. TestEntry::pasting repeats the same sequence, with a QVERIFY on the pointer, and then walks the actions to trigger Paste. The duplication is the cause: each copy handles the failure case differently.

I want one static helper on WindowFixture that sends the event, finds the menu and returns a reference. If no menu turns up, it stops with qFatal. I use qFatal rather than QVERIFY because QVERIFY only returns from a void test function and cannot be used in a helper that returns a menu. Returning a reference lets both callers close or inspect the menu directly. The fixture header then needs QMenu, and the fixture source needs QContextMenuEvent. This file no longer needs either include. The test still asserts the German "Abbrechen" translation, and pasting still checks the pasted text.